The launcher window gives the player no way to check and repair the game's installed files. A damaged file stays broken until the next patch happens to replace it. The right-click menu should offer "Check game files", which checks the installation, heals damaged files and reports each step in the log.

RealLauncherCore fills TLauncherCore with lambdas that bind the window to the real start-up, UpdateRun, StartClient, OpenLink and the Config values. TLauncherCore is getting a CheckGameFiles slot that the context menu calls, so the real core has to fill it as well. Otherwise the production window holds an empty std::function, and choosing the menu entry would throw. Following the existing pattern, I include launcher/game_files.h and bind the slot to CheckGameFilesInWindow(ui). It writes its own log lines through the UiPort, the same way the update run does, and the window stays free of file logic.

The end-to-end test builds its own core by hand, so it needs the same wiring line. That test should pin down the real path. A manifest is served from the patch list. A local data/level.dat is damaged. Once "No updates has been found" appears, picking the entry from the right-click menu logs "Checking game files...", then "Repaired: data/level.dat", then "Game files have been repaired", and the file ends up holding the archive entry's bytes. The window-model tests should cover the edge case that the entry stays disabled until the update has run.